Inlining a page fetches its stylesheets, scripts and images one at a time, each reference resolved and fetched at the moment it is replaced. On pages with many resources the total time is the sum of every transfer. I want the resources downloaded in parallel, within limits on how many run at once and how large a body may be, while the output stays exactly as today. That means the same replacements in page order, the same "Skipping '…': reason" lines and "[MISSING: …]" markers, and one fetch per occurrence. Inline data references must still never be fetched.

Today each pass resolves and fetches inside its replacement callback. `ResolveOrSkip` resolves the reference against the page address, escaping a space as %20. If the address cannot be resolved, it writes the "<em>[MISSING: …]</em>" marker and the "Skipping '…': …" line right away. `FetchResource` then asks the fetcher held in the `PassContext` for the body, or writes the marker and skip line on error. Because resolving, fetching and printing all happen in the same step, nothing can start the next transfer until the current replacement is done. That is why everything is serial.

To run transfers at the same time, I need every address a pass will fetch before I write any output. So I am splitting a pass into two phases. First, each reference is planned as keep, skip or fetch. Then the addresses to fetch go to a downloader in one queue, and finally the output is assembled by taking bodies back in the same order. I considered keeping `ResolveOrSkip` and making the fetch inside it asynchronous. But `ResolveOrSkip` prints as a side effect, and those skip lines would then come out before earlier fetch failures, which changes the log. So planning must print nothing. The skip reason and the shown text are kept on the plan and written when that occurrence's turn comes in the output.

The plan has to cover a few edge cases. Data references are kept whatever the case of the scheme, so "DATA:text/css,a" counts like "data:…". A path such as "/x/../y.js" should come out normalized as "http://h/y.js". A reference like "http://[x y/" cannot be resolved, so it is skipped with its escaped form shown and a non-empty reason. Duplicate references are fetched once per occurrence, not de-duplicated, so the image test can still expect two starts for two "a.png" tags.

Other code has to move with this. `FetchResource` will take the downloader and an already-resolved address instead of a string. `TestContext` will no longer carry a fetcher. The fake fetcher gives way to a fake web and network that record which transfers started and how many ran at once. The stylesheet, script and image pass tests each built their own pattern and callback loop; they should run through a shared helper so that they go through the real queue-then-take path. The address tests probably need adjusting too, now that a resolved reference is an address object rather than text.

The tests here should pin down three things. After queueing two addresses, `FetchResource` returns the body for the good one and nullopt for the bad one. It should write the unchanged marker and skip line for the bad one only, and nothing for the good one. Planning should cover each kind of reference in a table, checking the resolved address text for fetches and the shown text for skips, and assert that planning leaves the log empty.